The Qt view helpers are currently filed under the platform layer, next to non-GUI pieces such as interaction and text rules. This covers the sheet model, grid setup, twips conversion, menu entries and busy guard. They should be grouped as widget code so that the layering is clear. The project info window's header must follow so it keeps building.

The project info window's header forward-declares SheetModel inside kivra::platform. It then keeps an array of platform::SheetModel pointers, one per info list. SheetModel is a QAbstractTableModel and setUpGridView configures QTableViews, so both are Qt view code. They now live in kivra::widgets, alongside twips, menuentry and busyguard. Column memory and version box move to a dialogs area. The non-GUI pieces (Interaction, Launcher, textrules) stay in platform. The new SheetModel itself still wraps a platform::Sheet.

In this header I only need to rename the namespace in the forward declaration and the element type of m_models. The forward declaration has to match the real namespace exactly. If it doesn't, it declares a distinct, incomplete class, and the model assignments in the .cpp fail to compile.

The comment window and main window headers need the same edit. The main window also splits its block, so TreeModel moves to widgets while Interaction and Launcher stay in platform. Every .cpp include path and qualified call has to be updated too. Nothing changes at runtime. A clean full build is the real check, plus a quick look that the grids still populate.